Several source files each define their own small class that owns a file descriptor and closes it when it goes out of scope. These copies differ in their names, members and abilities: some can reset or release the descriptor, some cannot, and one can be moved. The request is for all of these files, this one included, to use a single shared descriptor owner from the Platform layer. One well-behaved type is easier to trust and to maintain than four divergent ones.

This file defines a local `Descriptor` struct. It has a public `Fd` member, its copies are deleted, it has no move, and its destructor closes `Fd` when it is non-negative. The only user is `SyncParentFolder`. That function opens the parent folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and it opens "." when the folder string is empty. If the open succeeds it calls `fsync` on the descriptor. The FileLock, FileTree and archive-tools code each carry a similar class. The FileTree copy is the fullest, with moves, `Get`, `Valid`, `Release` and `Reset`. That shape becomes the shared `Platform::Descriptor` in its own header.

Here I include that header, drop the local struct, and write `Platform::Descriptor`, using `Valid()` and `Get()` in place of comparing and reading `Fd`. In FileTree and the archive tools, a `using Platform::Descriptor;` keeps their existing names. Their callers need `Reset(int)`, `Release()` returning the fd, and a default constructor, so the shared type has to provide all of these. A `Release()` returning the fd is something the FileTree copy lacked, so its return change needs a look.

The behaviour should stay the same: close on destruction only when the descriptor is valid, and no `fsync` after a failed open. A test should confirm that syncing a file's parent folder still works both for a bare filename and for a nested path.